The application object holds the open document's data as a long row of loose public fields: the SDI channels, the video groups, each audio source list, plus header and text inputs. Nothing marks which of these belong to the document and which belong to the running program. Swapping in another document means resetting each list by hand, and it is easy to miss one. I want the document's data gathered into one unit that can be replaced as a whole. The matrix view and its tests should keep working exactly as they do now, just reading that unit.

Today the matrix view reads everything straight off the application object. The channel-label painting builds a map from `app.video_groups` and gets group positions from `app.sdi_channels`. The body looks up slot assignments through `app.sdi_channels[e.channel].assignments[e.slot]`, and a click goes to `apply_matrix_click` on that same slot before calling `app.mark_changed()`. `render_matrix_view` assembles `RoutingLists` from the six audio source vectors and the SDI channels, then refreshes the cache keyed on `document_revision`. Nothing about this rendering is wrong. The trouble is where the data lives.

The document's contents are scattered across roughly a dozen fields of `KorvoTumletApp`. `replace_document` currently takes a header and a list bundle and has to set "all eight lists" one by one. The application header is moving to a single `Document` value, reached through `doc()`, plus a `DocumentSession` for state tied to the open document that is not stored in it. Once that happens the loose fields are gone, and every reader has to go through `doc()`. The SDI channels and video groups sit directly on the document. The audio lists now live under `sources`; in other files `convert_legacy` output already uses `out.sources.madi_channels` and `out.sdi_channels`.

I could keep thin forwarding members on the app so this file doesn't change. That would bring back the very scatter the regrouping removes, and it would hide which code touches document data. So in this file I rewrite each access to `app.doc().…`. That covers `video_groups`, `sdi_channels` in the label strip, the identity precompute, cell drawing and click handling, the emptiness check, the slot-count loop, and the `RoutingLists` construction from `doc().sources.*_channels`.

The mutable `doc()` overload is what lets the click path modify the slot in place. Its comment says edits through it call `mark_changed()`, and the click handler already does that, so the revision bump and the cache invalidation keep working. In `paint_channel_labels` the app arrives as const, so the const `doc()` is used there. `matrix_view_cache` and `document_revision` stay directly on the app; I leave them alone. The cache refresh still keys on `document_revision`, so a full `replace_document` must also bump that revision or the cache could outlive the old document. I need to check that in the implementation of `replace_document`.

I also need to check the argument order of the `RoutingLists` aggregate. It must stay madi, dante, waves, milan, aes, embedded, sdi, and splitting the initializer across lines makes it easy to miss a swap. Other views that read the old fields will need the same treatment. The compiler will find them once the fields are deleted.

The matrix view tests move to `h.app.doc().sources.madi_channels` and `h.app.doc().sdi_channels`. Their expectations stay exactly as before. They should keep pinning down three things: the "no sources" and "no SDI channels" notices, and a region no larger than the corner drawing no body. They should also pin down clicks stepping a cell through assign, mute and clear while bumping `document_revision`, and a click outside any slot leaving the revision unchanged. Muting a source must keep the list lengths while the rows follow. Those tests show that reading through the document gives the same grid and the same edits as before.